The look-up helpers for the script, field, relation and layout trees only accept a mutable tree. That is because a plain look-up currently writes the tree's search flags before it descends. As a result, a caller holding a const tree cannot look anything up, and two threads cannot safely search the same tree at the same time, even when nobody is inserting. Looking up by key object or by id/name should work on a const tree and leave the tree untouched, including its search flags. Then concurrent readers can share a tree that nobody is modifying.

Today `SearchTree::find` clears `insert_if_missing`, `allow_duplicates` and `duplicate_seen` and then calls `find_insert`. That makes a lookup a write to the header. In this file, `find_object`, the four `find_*_node` wrappers and the `find_*_by_id` / `find_relation_by_name` shorthands all take a non-const tree reference to satisfy that. The tree side is being reworked so that `find` and probably `find_by` are const and descend without touching any flag. They give the answer that find-or-insert would give with all three flags clear.

Once that is in place, the fix here is to add const to the parameters: `find_object` takes `const Tree&`, and each wrapper and shorthand takes its tree by const reference. The return types stay as they are. They still hand back non-const `ScriptObject*` and so on, through `to_object_result`. A caller may still mutate the payload it finds, but not the tree's structure or flags. I'm keeping that deliberately rather than switching to const-object returns, because callers depend on editing found objects. I also considered keeping the non-const overloads alongside the const ones. But a const overload accepts mutable trees as well, so duplicates would only add noise. The header declarations must change in step, and their comment should state that these lookups write nothing and that concurrent readers are fine while no thread inserts.

`to_object_result<Tree>` probably needs a look, to confirm that it accepts whatever the const `find`/`find_by` return. The old test asserting that `insert_if_missing` is false after `find` no longer holds, so it goes. In its place, a test should set the flags to a non-default mix through an insert and direct assignment, with `allow_duplicates` true. It should then look up through a const reference, both a key that is present and one that is absent, and check that FOUND and NOT_FOUND come back, that `node_count` is unchanged, and that every flag keeps the value it had.